The socket component's SOCKS and line layers are only placeholders. Setting SOCKS properties such as level, server, user code and password has no effect, so the connection goes straight to the target. LineMode delivers raw bytes instead of complete lines, and OnLineTooLong can never fire. Applications behind a SOCKS 4, 4A or 5 proxy, or reading line-oriented protocols, have to do this work themselves. I want the SOCKS negotiation performed, with failures reported through OnSocksError, and LineMode to fire OnDataAvailable once per complete line, with a settable limit on unfinished lines.

At present the class chain TCustomWSocket, TCustomSocksWSocket, TCustomLineWSocket, TCustomSyncWSocket and TWSocket has one concern per layer, but the header comment admits that the SOCKS and line layers only pass everything through. TCustomSocksWSocket already has the properties, the OnSocksConnected, OnSocksError and OnSocksAuthState events, and overrides of DoSessionConnected, DoDataAvailable and RecvRaw. TCustomLineWSocket has LineMode, LineEnd, LineEcho and LineEdit plus an EditReceived hook, and OnLineTooLong is documented as never fired. The hooks are in place; the behaviour behind them is missing.

For SOCKS, I want the negotiation to run inside the component's own notifications, not as a blocking exchange. That means a phase field, idle, methods, auth and connect, moved forward by DoSessionConnected, DoDataSent and DoDataAvailable. The application's OnSessionConnected must be held back until the negotiation ends. Otherwise a handler would start sending while the proxy is still answering. Replies can come in pieces, so I collect them in a fixed area of SocksAreaSize bytes, 128. CollectReply reads only up to the length the current reply needs. A peer close fails the negotiation. SOCKS 4 and 4A share one builder and SOCKS 5 has its own. Bytes the proxy sends after its final reply belong to the application, so I keep FLeftoverPos and FLeftoverCount, and RecvRaw hands those out first. Each failure goes through SocksFail, which closes the connection and reports OnSocksError, OnSessionConnected and OnSessionClosed with one code in 20001..20017. That way an application that watches only the session events still learns about the failure.

For line mode, the held bytes live in a vector with a start offset and a count, followed by a 0 byte. Read bytes leave at the front, and the buffer is compacted now and then rather than on every read. OnDataAvailable fires once per complete line. Receive and ReceiveStr, via RecvRaw, never return more than the pending line, so one handler call cannot swallow the next line. If a handler leaves the line unread, I cannot loop forever. DeliverPendingLine gives up and posts a redeliver message to the hidden window, which WndProc handles later. A handler may also close the socket or switch modes during delivery. So I keep a generation counter that increases whenever the held data is dropped, and the delivery loop checks it after each callback. A DeliveryScope guards against re-entry, and a reception that arrives during delivery is deferred.

LineLimit replaces the "no limit" promise, with a default of 1 MiB. When held bytes pass it without a LineEnd, DoLineTooLong fires. If the handler leaves the connection open, the held bytes are delivered as a piece of the line, so memory stays bounded. A limit of 0 means no limit. An empty LineEnd makes line delivery meaningless, so LineDelivery requires LineMode and a non-empty LineEnd. When LineMode is switched off with bytes still held, OfferHeldBytes passes them on in plain mode until a pass takes none. At close, the unfinished tail is still delivered.

The line layer needs a ResetToDefaults override of its own to clear the buffer state. The header comment and the OnLineTooLong comment change, and the Sync layer probably needs a look, since it reads through these layers.

Tests should cover: SOCKS 4, 4A and 5, with and without username/password, against a scripted proxy sending replies split into single bytes; OnSessionConnected firing exactly once, after negotiation; proxy data arriving behind the final reply; every failure code; lines split across reads and several lines in one read; a handler that reads nothing; a handler that closes mid-delivery; the overlong path; and LineDataCount and LineDataSize returning to sane values.